The billing window misbehaves in three ways. When a command such as Notes posts the line being typed, the balance labels still show the old figures until something else redraws them. When the user leaves the lines grid for another control, the cursor stays in the code cell, so the code's fee is never filled in. Opening a cell editor must not count as leaving. And when a bill opened from another window's list is closed, that list keeps showing stale totals. Refreshing it must not touch a list whose owning window is already gone.

All three complaints come from the same habit in the billing window: it posts or changes the current bill line without letting everything that depends on that line catch up. The commands on the open bill, like DeleteLine and DeleteEntireBill, already call WriteBalances after they change lines. A command that settles the pending line first probably goes through the session and never refreshes the labels. So the balance labels keep reading zero even though the line browser has moved to Browse with a 20.00 charge.

For the balances, I want the refresh to come from wherever the pending line is posted on a command's behalf, not from each button. If only BitBtnNotes called WriteBalances, the next command would have the same gap. The test types a code and an amount, checks that the "Bill Balance" label still reads MoneyText(0), clicks Notes, and then expects both the Browse state and MoneyText(20). To find the label it looks up the QLabel whose accessible name is "Bill Balance" and that has no buddy. That picks the value label rather than its caption, so the test does not depend on a member name.

Leaving the grid is harder. The fee is filled when the code cell is left, and that already happens when moving from cell to cell. A focus change to another control does not move the current index, so nothing fires. The fix is to select the Date column when the grid loses focus, which leaves the code cell and fills the fee. The catch is that Qt moves focus to a delegate's QLineEdit when a cell is edited. If I reacted to every focus-out, starting to type in the code cell would jump the cursor to Date. So focus moving to a child editor inside the grid's viewport must not count. The test opens an editor on the code cell and gives it mouse focus, then expects the current column to still be Code. It then types "EXAM", returns focus to the grid so the text is committed, and checks the CODE field. Finally it tabs to CheckBoxItem and expects the Date column and an AMOUNT of 100.0. The test ends by cancelling the line so the fixture stays clean.

For the opener's list, the window that opens a bill passes in its cursor so the row can be re-read once the bill closes. A raw cursor pointer is risky, because the opening window may close first and take the cursor with it. I plan to pair the cursor with a QObject owner and hold the owner through a guarded pointer. At close time the list is re-read only if the owner is still alive, and otherwise it is skipped. That is cheaper and more reliable than having each opener deregister itself in its destructor.

The test drives both paths through one bill. It creates the bill with a 20 charge and opens the invoice table as a shared cursor, checking that CHARGES is 20. It then reopens the bill through ui::OpenBillingForBill with a live owner, adds a 15 line, and closes with BitBtnNewClick. It expects CHARGES to read 35 on the same cursor without repositioning it. For the second path it reopens the bill, registers the list with an owner it then destroys, and resets the cursor itself. Adding a line and closing must then still succeed without touching freed memory. Under a sanitizer that is the real check, and otherwise the run simply must not crash.

The handoff tests elsewhere rely on the same leave-the-code-cell fee filling when a list replaces the editor. So the focus rule has to close a cell's editor cleanly rather than fight it.